The expression evaluator computes one value of x per call, so sampling many points (integration, plotting) pays the full interpretation cost for every point. Callers need many x values evaluated in one pass, each result and error status exactly matching single-point evaluation.

Today Evaluate walks the compiled token sequence once per x, pushing and popping valueStack_. For a caller that samples the same expression at many points, the token dispatch is repeated for every sample. I want a batched entry point that walks the tokens once and applies each operation across a row of lanes. The stack becomes laneStack_, with one row of lanes_ doubles per level. It is sized lazily from the deepest stack level, found by a scan that counts pushes, so a malformed sequence can't overflow it. The lane count is capped by a whole-stack budget divided by the depth and a maximum of 32.

Edge cases matter. Each lane must behave exactly as Evaluate would. Division checks every divisor for zero or NaN before dividing, and function status codes are returned as soon as a lane fails. An arity underflow returns -1. lanes_ is cached, so Compile probably has to reset it, which still needs a look. The benchmark now marks entries where the two engines do different amounts of work. Tests should compare batched and single results and statuses lane by lane.